The rain-drop animation probably sends its whole picture to the window on every frame, even where the water is calm and nothing moves. On large pictures that wastes time each frame. Only the parts where the water actually moves should be redrawn and shown. The window must still hold the complete, correct frame at all times: while it rains, after some other painter draws over the picture, and when the frame-rate label is switched on and then off again. A regression test should prove both the saving and the correctness.

The existing rain-drop tests check that the plugin starts centred on its item in the viewport and stops its timers. Nothing checks what the window holds frame by frame. The fire plugin shows the pattern I am following. It draws the whole frame the first time, when the frame-rate label is on, or when the form reports through DrawnOver and its draw mark that something else painted over the area. Otherwise it draws only the changed rows. The rain drop needs the same three fallbacks. A part-only redraw that misses any one of them leaves stale pixels in the window.

The test builds a 1000 by 700 ramp picture with the shared Png and Ramp helpers and fills the window. It starts the plugin, then stops the timers so that I drive frames and drops by hand. Every fourth frame I add a drop. For each frame I compute the full refraction of the source image into a separate picture and compare it with the window over the picture's rectangle using PixelsDiffering. At frame 20 I paint a white block over part of the picture and invalidate it, so the next frame has to notice and repaint there. From frame 30 to frame 34 ShowFPS is on. I skip the comparison during those frames, because the label lies over the picture. From frame 35 on the comparison runs again, which catches a label left behind once it is switched off. The first failing frame is reported with its number.

Correctness alone would pass if the plugin still redrew everything. So I track the smallest LiveShare the water reaches and expect it to fall below one half. That shows calm water really was skipped on some frames. I also reset ShowFPS at the end, because it is a static setting and would leak into other tests.